On a register screen's search page, the navigator's "Novo" button follows the record data set, even though that record is not on view there. A user on the search page should be able to press "Novo", when their rights allow inserting, and land on the data page with a new record in insert mode. The other record buttons should stay off while the record is not shown.

Today TKxToolNavigator::UpdateButtons enables nbNovo when browsing && canInsert, and Editar, Deletar, Gravar and the moves follow the data set whatever page TFormPadraoSql shows. Clicking Novo on the search page would insert into a data set the user cannot see. The navigator knows nothing about pages, so I want the form to tell it, through two callbacks. One asks whether the record is off view (page control, data page and actManutCons exist and PaginaDadosAtual() is false). The other switches to KxPagDados and, once there, clicks nbNovo again so the normal insert path runs. Handling this only in the form, by trapping the insert in OnBeforeManagerRec, would not fix the enabled state of the buttons. While off view, Novo depends only on canInsert, and every other record button is disabled before the early return. disableAll must still win.

The page show handlers need to call UpdateButtons, or the buttons keep the old page's state. The test should pin down three things on the search page. Without insert rights, Novo stays disabled. With rights, only Novo is enabled. Triggering Novo moves to page 1 in dsInsert with Gravar enabled.